Command identifiers are scattered today. The playback and navigation commands live in the view namespace (view::kPlaySingleInstrument, view::kPageDown, view::kPause, view::kTempo and others). Some MIDI commands are unqualified names, and the rich-text edit commands appear in tests only as bare numbers like 33427. Each caller has to know which header owns which id, and a raw number says nothing about what it means. I want one shared home for command identifiers that every test and view uses under a single cmd namespace, so ids are found in one place and read by name.

The playback tests here drive the score view's command tables. They execute view::kPlaySingleInstrument to start and stop a play, and they check view::kPageDown and view::kPlayInstrumentMenu while music runs. PauseAndTempo does the same with view::kPause and view::kTempo. Those constants belong to the view layer, probably declared in the MidiCommands or command-table headers. The sibling tests show that other ids are worse off: the rich-text cases use 33425, 33426 and 33427 as bare numbers, and the MIDI command tests use unqualified kCreateMidiFile and kImportMidiFile.

The cause is that there is no catalogue. Each module declares the ids it handles, so the same kind of value ends up in several namespaces or in none. Once ids move into a platform-level catalogue under the cmd namespace, every caller has to switch over, and this playback test is one of them. I add the include for platform/commands/CommandCatalogue.h and replace each view:: prefix on a command id with cmd::.

One alternative is to keep the view constants as aliases that forward to the catalogue. That would spare the tests, but then every id would have two names and there would still be no single place to look, which is the thing I'm trying to fix. So I rename at each call site. Types such as view::CommandTable and view::CaretKind stay in view, because they are not command ids. Only the identifiers move. The view::AddMidiCommands call stays as it is too.

I need to take care that the numeric values do not change under the move. The tests compare menu text, for example that MidiCommandText(cmd::kPlayAllInstruments) reads "Play all instruments\tCtrl+F10", and they dispatch through tables keyed by these ints. If a catalogue entry ends up with a different number, lookups silently miss. Execute would then return false, or State would report a default, and these assertions would catch it. One spot in the MIDI tests is more than a rename: the frame command recorded after an import now expects cmd::kPositionTitles instead of kAfterMidiImport. I still need to check that the production import path sends that id.

Other files have to change in step. That means the navigation and rich-text tests, the MIDI command tests, and probably the production view, frame and menu code that registers and dispatches these ids. I will grep for the remaining view::k command constants and bare 334xx literals so that none are left behind once the old declarations go away.

The tests should keep pinning the same behaviour under the new names. The first F10 starts a play, the caret switches to playback, page down is disabled and the instrument menu item is checked. A second F10 stops the play, and page down is enabled again exactly when pageIndex is less than LastPageIndex. Pause toggles the paused state in both the view and the player. The tempo prompt keeps 500 as the maximum: an answer of 501 or a cancel leaves 500, an answer of 72 gives 72, and the 0x3000 bits stay set throughout. These tests pass only if the catalogue ids really are the ones the tables register.